The simulator's main program has its own private code for turning SIGTERM and SIGINT into a byte on the server's stop pipe. A second program, a board emulator with its own host loop and stop pipe, needs the same behaviour. The wanted outcome is one shared way to stop on those signals, so both programs end cleanly and the same way.

Today this file holds a global `gStopFd`, an extern "C" handler that writes one 's' byte to it when it is set, and `installSignals`, which stores `server.stopWriteFd()` there and installs the handler for SIGTERM and SIGINT with an empty mask. The new emulator's `Host` also exposes `stopWriteFd()`, whose comment says a signal handler writes one byte to it. Copying the handler into a second main would give two copies that can drift apart. I'll move it into a shared `stop_signals` unit and give it a plain file-descriptor parameter, `stopOnSignals(int)`, rather than a `boardsim::Server&`. That way it does not depend on either class and the emulator can call it with `Host::stopWriteFd()`.

The behaviour should stay as it is. The handler writes only if the descriptor is non-negative, uses just `write`, which is safe inside a handler, and is installed with the same flags. The call still has to come before `server.listen()`. The `<csignal>` include here can probably go, but that needs a check. A test should send SIGTERM and SIGINT to a running process and check that it shuts down through the pipe.